After saving a fee item with an empty tax rate, the list row shows "0.00" in the rate column straight away. The list should instead show the row as it was entered, with an empty rate, both when adding and when editing. The database should still store the empty rate as 0, and "0.00" should appear once the list is read again. Today's display hides the difference between what was typed and what was stored.

When an item is saved, the rate cell of its list row is filled with the stored value, formatted as "0.00". That happens when a new item such as 51 is added with the rate box empty. It also happens when an existing item such as 9 (shown in row 1) has its rate emptied. The record itself is correct: the rate reads back as 0. The trouble is only the row the screen writes after saving. I want that row to take the rate text as it stood in the box, so an empty box gives an empty cell. Only a fresh read of the list should format the stored 0 as "0.00".

I will not change what is stored. The database still gets 0, and the other checks on the saved record stay the same. The other item fields and the row numbering after a save also stay as they are. The same rule applies to the similar fee-item screen tested elsewhere. There, item 3 is saved with no rate and should show an empty cell too. So both screens should fill the row from the typed values, not from the formatted stored ones.

The tests should pin down both halves. First, right after an insert or an edit, column 7 of the row is empty. Second, after clicking Option3(1) to read the list again, the row for the saved code shows "0.00". The re-read list may order rows differently, so the test should find the row by looking the code up in column 1 rather than assuming a row index.